The core has no tool-bar Open or New command, so a user cannot choose a project or unit to document through a dialog, nor start over. Dragging a grid column does not re-sort the rows, and clicking a cell shows nothing. The window needs all of these before it can drive the core.

Today the core can harvest a unit or a project. After every opening it calls DBGrid1TitleClick, which applies the ordering kept in m_ordemColunas. Nothing in the core asks the user for a file, though. So I am adding a chooseFileToOpen call to the prompts interface. It takes a title and an ordered filter list and returns an optional name, empty when cancelled. AbrirExecute returns quietly on cancel and otherwise hands the name to abreArquivo. NovoExecute clears the units table and the documentation text, then delegates to AbrirExecute. Opening can still throw QuorvelError on an unreadable file, so the header comment says so. Every prompts implementation, including the test fakes, needs the new override.

For the grid, a column drag stores the new order and re-applies the sort. A cell click puts that cell's text into Memo2, which starts as "Memo2". A row outside zero to rowCount minus one is ignored. Tests should pin down the dialog's title and filters, the cancel path, the clearing done by New, and an out-of-range click leaving Memo2 unchanged.